A password typed with characters outside Latin-1, such as Cyrillic or the euro sign, turns into "?" bytes. The server then receives the wrong password. The field should instead give the same bytes the user name would: one per character while everything fits Latin-1, and UTF-8 otherwise. Bytes that are shown and read back must come out unchanged, so that a restart sends exactly what was stored.

Today passwordToText is plain fromLatin1 and passwordFromText is toLatin1, so any character above 0xff collapses to "?". I want passwordFromText to follow the user name's rule. It scans the text, returns toUtf8 as soon as one character is above 0xff, and otherwise returns Latin-1. The reverse direction takes more care. Stored bytes can be legal UTF-8 whose decoded text is all Latin-1, for example "\xc3\xa4". If I showed that as "ä", reading it back would give one byte. So passwordToText decodes as UTF-8 and accepts that reading only if it contains a character beyond Latin-1 and passwordFromText of that text reproduces the original bytes exactly. In every other case, including bytes that are not UTF-8 and mixed content that fails the round trip, it falls back to one character per byte. The order of the two functions changes because passwordToText now calls passwordFromText.

Tests should cover plain Latin-1, UTF-8 beyond Latin-1, UTF-8 of Latin-1 letters staying as bytes, invalid UTF-8, and mixed é plus €. Each case should check both directions, including text inserted the way an input method would insert it.